The transient simulator only learns whether its output file can be created once generation is finished. A user who points it at an unwritable path waits through a whole generation for nothing. The file should be opened first, so a bad path fails immediately.

Today write_simulated_transient takes a path, builds an AtomicFileWriter from it, and only then checks out.ok(), returning -1 with "File Invalid" / "exiting". Callers have to pass in the finished samples, so the open happens after all generation work. I want the caller to be able to open the writer itself, check it, and only then generate. I'll add an overload that takes an AtomicFileWriter& and contains the existing body: the ok() check, the writing, and the commit on success. The path version becomes a thin wrapper that constructs the writer and forwards to it.

I prefer this to adding a separate "can I create this?" probe, because a probe checks the path and then opens it a second time later. Opening once and reusing the same writer avoids that gap. Since the header now names AtomicFileWriter, the include of platform/base/files.h moves from the source into the header. The simulator's caller still needs updating to open before generating. A test should check that an invalid writer yields -1 with the same failure text, and that a valid one commits.